The symbol library name "LumoCAD.lib" is written out as a literal in the CLI workbench, the GUI application, the symbols command and several bench and preview tools. The run files, such as LumoSta.tmp and LumoExp.tmp, are handled the same way. If the name changes, or one caller has a typo, the callers drift apart. The name should be defined once, and every place that loads the system symbol library should use that one definition.

Right now Workbench::ReadSchematic builds the library path with JoinPath(system_folder_, "LumoCAD.lib"). The application startup check, the symbols command and the standalone tools each spell out the same literal themselves. The simulate pipeline also hard-codes its delay, command, expanded and output file names, and the circuit checks keep a private copy of kExpandedFile.

I'll put a single library-name constant in common/system_folder.h, because that header already deals with locating the system folder. Each caller then includes it and uses the constant. The run-file names probably belong in a separate workflow-level helper rather than in that header. In this file the only real change is the one path, plus the new include. While I'm there I'll sort the schematic includes alphabetically.

Behaviour has to stay the same: the joined path must resolve to exactly the same file as before. A test should read a schematic through the workbench against a system folder that holds the library and confirm it still loads.